The indexed mesh definition cannot yet give callers a collision tree for its geometry. Code that needs to test against a mesh's triangles has no way to ask the definition for one. We want a mesh to offer a collision tree on demand. It should be built in the background so that loading and the main thread do not stall. A caller should be able to keep polling until the tree is ready. A mesh destroyed while a build is still pending must not leave work running against freed memory.

Right now the definition keeps a raw `KodrinGeometryBaseResource* resource_` pointer. Nothing in this header suggests it does any collision work. Beside it the class keeps chunks, materials and material entries, and releases them in the destructor. No collision data is stored, and there is no way to ask for any. I plan to replace that pointer with three owned members. One holds the finished `QXAxisBoxTree`. One holds the `CollisionGeometrySharingInterface` the tree is built from. The last holds the pending `OverlappedResourceCallback` request. I still need to check whether anything else reads `resource_` before I drop it.

The public surface is a request plus a poll. `RequestCollisionTree` only queues work when there is neither a tree nor a request in flight. It does nothing when no overlapped worker exists, so a headless or worker-less build simply never gets a tree. `GetCollisionTree` completes a finished request and returns the tree, or null until then. The build runs in static `BuildCollisionTree` on the worker. `TakeCollisionTree` takes the result on completion. Both take `void* userData` plus the `Overlapped` handle, probably because the callback type wants plain function pointers. Building synchronously would be simpler, but it would stall whoever first needs collision.

The destructor calls `CancelCollisionRequest` before releasing chunks, so a queued build can never touch torn-down geometry. That ordering matters and should be checked. Tests should pin down several things. Repeated requests must not queue duplicates. A poll should return null until the worker finishes and then a stable tree. Without a worker, a request must be a no-op. Destroying the mesh while a request is pending must neither crash nor leak.